The end-to-end tests each set up their own world by hand. The single-import test spawns the demo-data maker as an external process and checks its exit code. It also drives the login window by typing the demo user's name and password, then polls for the launcher window, and it redirects the remembered-user folder to a temporary directory. The desks test and several others repeat the same steps nearly word for word. I want one shared way to build the small demo tree and one shared way to sign in as the demo user, so each test states what it needs instead of copying the mechanics.

Right now `initTestCase` in the single-import test builds the demo file tree with a `QProcess`. It runs `DRAVIN_MAKE_DEMO_DATA` with `--root`, `--small` and a 120000 ms wait, then verifies that the exit code is zero and prints stderr if it is not. Other test files run the same maker with a 60000 ms wait and check the result slightly differently each time. The separation test environment header already has an inline `makeDemoTree`, but it is hidden behind `#ifdef DRAVIN_MAKE_DEMO_DATA`, which probably means not every test target can use it. I will move it into its own header so this test, the demo-data test and the N8 export test can all call `makeDemoTree(root)`. That also lets `<QProcess>` drop out of each of them.

The sign-in has the same problem. `findOrder` creates a `Login`, types "demo" and "demo123", clicks `okButton`, waits up to 10 seconds for a `SelectTool` top-level window, and then stores that window in `m_launcher`. The desks test does the same thing with `QTRY_VERIFY`. Both also point `RememberedUser::setFolder` at a `QTemporaryDir` and reset it later. I will put all of this behind a `DemoSignIn` object. It owns the temporary user folder and the login flow for its whole lifetime, and `signIn()` returns the launcher, or null if sign-in fails. Making it an object rather than a free function matters for cleanup: the remembered-user folder has to be restored when the test is done, and destroying the object can do that. As a result, `m_userDir`, the `setFolder` calls, and the manual `delete m_launcher` all go away. `cleanupTestCase` resets `m_front` instead, and I expect that to tear down the windows it created. I still need to confirm that `DemoSignIn`'s destructor really does close or delete the launcher, or else the single-import test will leak a top-level window.

There are a few edge cases. `findOrder` signs in lazily, so if no order lookup ever happens, `m_front` stays null, and resetting a null `unique_ptr` is harmless. If sign-in fails, `m_launcher` stays null and `findOrder` returns nullptr, the same as the old timeout path. `m_launcher` is still a `QPointer`, so it will clear itself if the window is destroyed while `m_front` lives. The desks test used to set the combo index in `initTestCase`. That line goes, and I should check whether its later tests set the index themselves, the way `findOrder` does.

There is also a separate cleanup in the same area. The Tovaro shop config block is duplicated in the separation-run and N8 separation tests, so it becomes a static helper, `SeparationTestEnv::useTovaroShop()`.

For testing, these are refactors. The existing end-to-end tests should pass unchanged, and they already cover the behaviour. The assertion that no unexpected prompts were raised still runs after the sign-in object is torn down, and it is what would catch stray dialogs from a cleanup that goes wrong.